When Config.ini is a FIFO, or a link to one, loading or saving settings hangs forever waiting for a writer. A save could also replace such a special file with a regular one. Both should fail with the usual error instead, and the tool should be able to say which file and why.

Today SettingsStore::LoadSettings and SaveSettings only check whether IniFile::Load or Save returns false, then show a fixed message. Opening a FIFO for reading waits for a writer for ever, so the app hangs. QSaveFile would put a regular file where the FIFO or device was. IniFile now refuses anything that is not a regular file, or a link to one, and can fill in a reason that names the path. In the store I pass a local QString to each Load and Save call and copy it into m_lastErrorReason before ShowError. The message box texts stay fixed, and LastErrorReason lets the command-line tool print the detail beside them.

In SaveSettings one reason string serves both the Load and the Save call. I keep the existing return of 0 after each shown error. The tests should cover a FIFO and a link to a FIFO and check that the store ends without blocking, with a fallback writer so a regression fails rather than hangs. They should check the error list, the reason text "not a regular file (a device, FIFO or socket)", and that the FIFO is still there afterwards. The folder-in-place-of-the-file test should also check its "a folder, not a file" reason.